Failure results for a file conversion carry English text ("does not exist", "cannot be read: …") right next to a failure kind. The window then has to undo that English to put the reason in its own language. The checks that happen before writing an output are also duplicated across the batch, the Single File page and -o: whether the output is a symbolic link, whether it already exists, and what to ask about it. Those copies can drift apart. The result should carry only what went wrong plus its cause, with English worded in a single place. There should be one shared decision about an existing output.

Today FileConversionResult holds a Reason string and a Cause string alongside Kind. InputProblem returns English and InputProblemKind returns the meaning of the same check. OpenInput returns that English and leaves callers to call InputProblemKind again to learn the kind, so the input gets looked at twice and the answers could disagree. A constant, kOutputIsLinkReason, exists only to put English on the symlink refusal. The batch row code carries a reason and a kind through its fail lambda, and it checks IsSymbolicLink itself before deciding on overwrite or skip. The other front ends probably do their own versions of the same check.

Kind plus Cause already says everything. So I drop Reason and add EnglishFailureReason(kind, cause), a switch with one English phrase per FailureKind, for the command line. The window words kind and cause in its own language. Cause takes a wider meaning: the system's words for a failed read or write, the limit for OutputTooLarge, and the kept-content path for NotRestored. For None the function returns the cause as it is, so nothing is lost. InputProblem goes away, and so does kOutputIsLinkReason. OpenInput returns a FailureKind. When the open fails with ENOENT or ENOTDIR, that already means nothing is there, so it answers InputMissing without looking again. Any other open error still needs one call to InputProblemKind to tell a folder from a missing entry.

For the output side I add ResolveExistingOutput, which returns an OutputResolution: Write, Skip, Cancel or Fail, plus MayExist and a Failure result. Its ExistingOutputRules carry the conflict form, a reference to the caller's ConflictFlags, an optional ConflictQuestions asker, and an Appeared flag. A symlink is always refused, whatever the flags say. Overwrite All skips both looking and asking. Skip All skips without asking. A null asker means an existing output is skipped. A Rename answer rewrites outputPath, which is why it is passed by reference. Answers given along the way update the flags, so an "All" answer carries over to later files. Appeared covers an output that turned up while its input was converted: it is treated as existing even if it has since gone away.

I considered keeping Reason and just adding the helper, but two sources of truth is the problem I'm removing. A function that decides the output in one go is better than three callers each running the link check, the existence check and the dialog, because the symlink rule especially must not be missing from any of them.

The batch RunRow becomes fail(path, kind, cause) and checks OpenInput's kind against None. It builds ConflictFlags from the existing-outputs setting, overwrite set or skip set, with no asker, and resolves through a lambda that takes the appeared flag. RowReport::Failure loses its reason field. Everything that printed Reason, on the command line, in reports and in the window, needs moving to EnglishFailureReason or to the window's own wording. That still needs a look across the project.

Tests: the existing cases compare EnglishFailureReason(result.Kind, result.Cause) against the expected prefix, and OpenInput is expected to return FailureKind::None for a good file. A parameterised ResolveExistingOutput test needs an existing taken.js, a link.js pointing at it (skipped where symlinks cannot be made), and a missing free.js. For each case it should pin the step, MayExist, how many times the question was asked, the resulting file content, and renames through a scripted dialog.